Loading the timetable of a large school is slower than its size justifies, and going through its lessons afterwards is slow too. Each lesson keeps its own copies of several texts: the subject, the frame and session identifiers, and the room names. It also keeps its indices at full width. The same few subjects and rooms are therefore copied thousands of times. I want each lesson to be small and made only of numbers, with every distinct text stored once for the whole timetable. Everything reported about lessons, including the problems for unknown sessions, frames and rooms, must read exactly as it does now.

Today `ClaseDelHorario` holds five `std::string` members: `marcoId`, `idSesion`, `materia`, `aulaGenerica` and `aulaDesconocida`. It also holds four `std::optional<std::size_t>` indices and an `int` line. Every lesson pays for all of these, even though most of the texts repeat across lessons and the identifiers matter only when the document lacks what they name. `SesionDelDocumento` also copies the subject once per session, and in `deDocumento` each lesson probably copies it again from there.

My plan is to store the texts once in a `textos_` vector on `Horario`, with index 0 fixed as the empty string. A small `Textos` helper over a `TextMap<std::uint32_t>` hands out the numbers, so lessons and sessions carry `std::uint32_t` numbers instead of strings. The fiche indices shrink to `std::uint32_t` as well, which means `Indice` and `numero` change along with them. I order the members so the 32-bit fields pack together. I considered string_views into the document, but the timetable would then depend on the document staying alive, and each view is still larger than a number.

There is one deliberate narrowing. The session and frame identifiers are now kept only when the document lacks them, as `sesionDesconocida` (trimmed) and `marcoDesconocido` (as written), and are 0 otherwise. I still need to check every reader of `marcoId` and `idSesion`, and of the old `materia` and room strings, to see whether any of them depends on those values for known sessions. Each of those readers must go through `textos_` from now on. The edge cases are an empty `<sesion/>`, which should end up with materia 0, no unknown session and `sesionConocida` false, and the same text reaching the store by different routes, which must map to a single number. Tests should check that the subjects, generic rooms and problem messages for unknown sessions, frames and rooms come out unchanged, and that identical subjects share one number.